The report designer draws every tool and palette button from a single placeholder character: an arrow for the select tool, CJK characters for the hand, zoom and format tools, "T" for text, a box-drawing sign for the band button, and the first letter of the hint for each object-palette entry. The library ships its own button and object pictures, and palette entries already record which object picture belongs to them, but the designer ignores both. The designer window should show the library's real pictures on its tool buttons and palette entries. The window's own extra glyphs should still work, placed after the library's pictures.

Today CreateControls creates ButtonImages and ObjectImages as empty lists, with ObjectImages at 22 by 22, and wires ActionList to ButtonImages. In CreateToolBars every head-of-palette tool gets its index from Glyph(ObjectImages, "…", 22). I read that as rendering a character into the list and returning the new index. BuildObjectPalette does the same with the first letter of each entry's hint, or "?" when the hint is empty. So the designer never uses a real picture, even though each palette item carries a ButtonImageIndex.

The resource object now has ButtonImageList and ObjectImageList. They are cut lazily from the library's bitmaps, at 16 and 22 pixels. I plan to Assign those into ButtonImages and ObjectImages right after the lists are set up, before any Glyph call. The library's pictures then occupy the low indices and keep the same numbering as the resource lists. Later Glyph calls append after them, so the window's further glyphs still get valid indices. I copy the lists instead of pointing the form at the shared ones. Pointing would mean every Glyph the designer adds lands in the global resource list and leaks into other windows. Copying keeps those additions local.

For the tools, I replace the Glyph calls with named indices from frxResImages::Object: Select, Hand, Zoom, TextTool, FormatTool and Band. The numbers then live in one place next to the bitmap they describe. For palette entries, I use it.ButtonImageIndex when it is at least 0 and less than ObjectImages->Count(). Otherwise I fall back to the old letter glyph. That covers entries registered without a picture (a negative index) and indices that reach past the end of the list. An out-of-range index would point at nothing, or at a glyph added later for something else.

Other places should show the same pictures. The data tree built in MakeTree, the report tree form and the variable editor's VarTree should take the resource ButtonImageList directly. They add nothing to it, so sharing it there is fine. The frxResImages include is needed in this file for the index names. Whether other code reads ButtonImages or ObjectImages indices that assumed the old order still needs a look. Before this, the first glyphs added sat at index 0, and now they sit after the library's pictures.

A test should open the designer and check several things. The first palette button, the text object, should show object image 2. HandToolB's index should equal frxResImages::Object::Hand. ObjectImages should hold at least frxResImages::Object::Count entries, which confirms the copy happened. The data tree's Images should be the shared resource ButtonImageList. Together these pin down both the order after the copy and the palette's use of the recorded index.